Tests that hold the window manager still to mimic a busy machine can pass without it ever being held. This happens when no manager is running or the stop signal fails. They should fail loudly instead, so a passing run really shows the held-manager case.

Today XDesktop::HoldManager returns nothing. It sends SIGSTOP or SIGCONT to the manager's process group only when manager_ is above zero, and ignores what kill reports. If no manager runs, or the signal does not go through, the tests in PlaceDesktop and SdlHeldKey go on as if the manager were frozen. They then check behaviour that may never have been exercised. I'll make HoldManager return true only when manager_ > 0 and kill returns 0, and update the header comment to say it is false where none runs.

I prefer a return value over adding a separate "is a manager running" query. It also catches a failed kill, and it keeps each call site to one line. In the full-screen test I wrap both the hold and the release in ASSERT_TRUE. Carrying on after a failed hold would only give misleading failures about the "restore" word or _NET_ACTIVE_WINDOW. The SdlHeldKey lambdas use EXPECT_TRUE. Any other callers of HoldManager probably need a look too.